Saves made from the reorder list window do not go through the data folder's history, so no earlier versions are kept for them. Every save should know where its versions go. The reorder list should use the same history as the rest of the data folder.

Today ReorderListButton keeps only a copy of the data folder path in m_dataFolder. It passes that path to the red counter and builds ReorderWindow from it. The history used to be installed for the whole process, and that is going away. Folders now carries the data folder's History pointer, so a bare QString leaves the reorder window without a history. Any save it makes would then keep no versions. I'll have the button hold a const Folders& instead and read dataFolder() and history() from it when it counts and when it opens the list. Copying the Folders value would freeze it at construction. StartupSequence reassigns m_folders when Start is pressed, so a reference follows the current folders. That means the folders must outlive the button, which I'll note in the header. MainWindow owns both m_folders and the button, so that probably holds.

ReorderWindow's parameter struct needs a history field, and that still needs a look. MainWindow passes m_folders directly. A test should open the reorder window with Folders that carry a history and check that a save records a version. It should also check that a null history still works and keeps no versions.